When a container's application dies while the restore, or start, that launched it is still running, its exit gets lost. The monitor sees the application end, but the container record in the store does not yet name that application's PID, so the monitor records nothing. The launching command then saves the PIDs, and the container is left marked "running" with no process behind it. The exit should be recorded exactly once, with the right exit code (for example 137 for SIGKILL), whichever of the two happens first. Podman reads conmon's exit file on its next sync, and this should behave the same way.

Today the monitor's record_exit opens the Store, finds the container, and returns early if the container's "pid" is not the application it was watching. Only when the PIDs match does it compute the code, mark the record exited and save. That early return is right in one sense: it keeps a stale monitor from overwriting a later run. But a launching command saves the PIDs only after launch_container returns, and for a restore only after CRIU finishes. During that window the store still holds pid 0. If the application dies then, the monitor drops the exit on the floor. The launcher later writes the live-looking PIDs over a process that no longer exists.

I could make the monitor wait for the store to name its PID, or poll for it. Either way it would block on a lock held by a command that may hang, and it has no good limit. Instead I'll do what conmon does and write a small exit file next to the container in static_dir, then update the store only if it already names this application. The file holds the application PID, the monitor's own PID from getpid(), and the code. A new function, apply_recorded_exit, runs on the launching command's side right before it saves. It marks the container exited only if the container is "running" with a nonzero pid, and both pid and conmon_pid in the file match the record. Matching on both PIDs means a file left by an earlier run can't speak for this one. launch_container also deletes the file before each launch, as Podman's init removes conmon's old files. I'll pull the shared field updates into a mark_exited helper so both paths write the same status, exit_code, finished_ns and zeroed PIDs.

The ordering matters. The monitor writes the file first and then checks the store. If the launcher saves in between, its save finds the file already written and marks the container exited itself. If the launcher saves later, it finds the file. Either way the exit lands. If both paths run, the second finds the container already exited with pid 0 and does nothing, so the exit is recorded once. The forced code from sim-exit-code is read before the file is written, so the file carries the final code.

There are two call sites. cmd_start saves after setting its restore fields, so it calls apply_recorded_exit just before store.save(). The restore path goes through set_state, which merges members and saves, so it calls it there too. Any other command that saves launched PIDs probably needs the same call, and I should check. Separately, the two_fresh_cgroups variant should start the unrelated scope before the launch, so both cgroups appear fresh together.

The test should pause CRIU's restore with a hook and check that the record's pid is still 0. Then it SIGKILLs the application found in the container cgroup and waits for the scope to go, so the monitor has already finished. Then it lets the restore finish and expects inspect to report exited, ExitCode 137 and Pid 0.